In builds without KINETRA_FAST_TONE, the ToneSineStaysWithinItsBound test is compiled out entirely, so it never shows up in the test list. It should always appear and report itself as skipped, explaining that such builds use the C library's sine, so the missing coverage is visible.

Right now the whole ToneSineStaysWithinItsBound test sits inside an #if defined(KINETRA_FAST_TONE) block. Without that macro, gtest never registers it. A run then looks complete, and nothing shows that the tone's own sine and cosine bound check was left out. I want the test to always exist and to skip itself with a reason when the fast tone is off.

The simplest fix is to move the preprocessor guard inside the test body. The TEST header always compiles. The first branch, taken when KINETRA_FAST_TONE is not defined, calls GTEST_SKIP() with a message saying that this build has no sine of its own and the tone takes the C library's. The #else branch keeps the existing body unchanged, including the final SetKernelLevel(MachineKernelLevel()) reset, and the closing brace moves after the #endif.

I'd rather not keep the body compiled and skip at run time. That body probably refers to kernel code that only exists under the macro, so it might not build without it. I should check that the skip branch uses nothing that exists only with the macro. I also need to confirm the test is listed and reported as skipped in both build configurations.